Today packshot only understands ANSI files. Other scene formats are BIN, XBin, Artworx, iCE Draw, TundraDraw, PCBoard and Avatar, and they come out wrong. Packshot pushes them through the ANSI path onto an 80x25 screen, which garbles them. I want packshot to recognise these formats and read each file whole. It should then print the drawing row by row at the file's own width, draw it with --png, or dump it with --dump. Detection should be automatic where possible. Users also need a way to name the format by hand, for pipes and for files that are mislabelled. The usage text should explain all of this.

Right now the option parser knows only the ANSI options: --raw, --newline, --closing, --screen, --dump, --color, the picture options and --sauce. Every file goes to the PC screen emulation. The run side is gaining format detection: a Format drawn from the SAUCE record, the file's first bytes and its extension, plus a canvas path for the non-ANSI formats. What this file lacks is a way for the user to override that detection. Detection can't look at the record or first bytes of standard input or a pipe, because the file can't be read twice; only a FIFO's extension is left to go on. It can also get a file wrong when the file has no SAUCE record and no signature.

So I am adding an option, --format NAME, in both the separate-argument form and the --format= form. It records the choice in Options as formatGiven and format. The accepted names are ansi, bin, xb, adf, idf, tnd, pcb and avt. FormatByName from the format header does the mapping, so the list of names lives in one place. The error message and the usage text still spell the names out. That duplication is acceptable, but the two copies must stay in step with FormatByName. Making --format the only way to choose a format would be simpler, but users expect a .xb file to just work. So without the option the order is the SAUCE record, then the signature, then the extension. The usage text says that.

Edge cases. If --format is the last argument, with no value after it, I report "--format needs a format's name" instead of reading past argv. With --format=, the name is whatever follows the nine characters of the prefix. An empty name there should fail FormatByName and get the usage error, though I should check that FormatByName does reject an empty view. --sauce only reads the record, so it gets the same refusal in RefuseIdleOptions as --raw, --closing and --screen: "--format does not go with it". The ANSI-only options --raw, --newline, --closing and --screen don't fit a canvas file either. They can't be refused at parse time, because a detected format isn't known until the run. The run side refuses them in ShowCanvasFile instead.

Other changes go with this. Options needs the two new fields, and their defaults have to be set wherever Options is initialised, so formatGiven starts false. The usage lines are rewrapped to fit the new option into both synopses. There is also a short paragraph saying which other formats are read whole and printed at their own width, drawn, or dumped.

Tests should pin down several things. --format with no name is a usage error. --format=foo is rejected with the list of names. --format and --format= both set the format. --sauce with --format is refused. A terminal test of a wide XBin should check that each row prints as one line at its own width and in the file's palette colours.